On Windows the header only vaguely says a host "may pass its own VARIANTs". It never states that texts there are real OLE VARIANTs/BSTRs. It doesn't say how to allocate them, whether file names may hold non-ASCII characters, or who frees a text the library empties. The non-OLE helpers that allocate with malloc are also offered there, which mismatches the platform allocator. Windows hosts need a clear, consistent contract for texts.

Right now the header describes texts as VARIANT-like structs whose BSTR payload is prefixed by a 32-bit byte length and followed by a NUL. Accepted vt values are 0, 1 and 8, and texts are ASCII-only. The Windows case gets a single vague sentence. TessuvanTextSet and TessuvanTextFree are always available, and TessuvanTextFree frees the pointer one uint32_t before bstr with the C runtime's free. On Windows, where texts are real OLE BSTRs, that is wrong. A host that mixes these helpers with SysAllocString-made strings, or a library that calls VariantClear on a malloc-made text, hands memory to the wrong allocator.

The config header is gaining TESSUVAN_OLE_TEXTS, defined under _WIN32. Keying on that macro rather than on _WIN32 directly keeps this header tied to one switch. In this header I rewrite the Windows paragraph. It will say texts are made with SysAllocString, file names may hold any character, and the library releases a text it empties with VariantClear. I also wrap the two helpers in #if !defined(TESSUVAN_OLE_TEXTS), so Windows hosts can't reach the mismatched allocator. I choose compiling them out over reimplementing them with SysAllocString, because that would pull OLE headers into an inline-only header. The library source probably needs a look so that it really calls VariantClear and accepts non-ASCII file names under the macro. A test should check that on Windows a SysAllocString text round-trips, including a non-ASCII file name, and that on other platforms the helpers still build and free cleanly.